The control test suites each set OPALENE_RESOURCES with a bare setenv and never restore it, so the variable leaks into later tests. Each fixture also repeats the same bundle setup. The dialog tests should get a resource bundle that is scoped to each test and cleaned up afterwards.

Today the Dialogs fixture holds a TemporaryDirectory, and SetUp creates Textures.bundle inside it, calls setenv("OPALENE_RESOURCES", ...) and then SharedBundle::clearImageCache(). Nothing puts the variable back, so whatever test runs next inherits a path to a directory that has already been deleted. The same three lines sit in the scroller, panel, popover, bundle and button fixtures. The bundle header now says the variable is read at the time of asking, so a lookup made after the test would resolve against the deleted folder.

I'll swap the member for TestSkins, which is used the same way through dir.file(...). It builds the Textures.bundle, sets OPALENE_RESOURCES only while it lives and probably clears the image cache. SetUp is left with the dialog count reset and the editor and host setup. Member order matters: dir has to be built before anything in SetUp loads a picture, which holds because it is a member. The existing dialog tests should still pass unchanged, with the images they write still found.